Other parts of the project, probably the summarizer tool among them, need to choose a file's video stream and refuse oversized pictures exactly as the video reader does. Today both rules are private to the reader's source file, so other code cannot use them and has to copy them, and copies drift apart. An audio file with cover art should be refused as having no video, and the 8K UHD picture-size limit should be the same everywhere. Both rules should be reachable from outside the reader without being written twice.

Two rules sit in the reader's anonymous namespace. lowestStream returns the lowest-numbered stream of a given type, skipping cover art, which is stored as a video stream of one picture. kMaxPictureArea is 7680 by 4320. open() uses that constant twice. It refuses a codec context whose width times height, computed in int64_t, is larger than the limit. It also sets pCodecCtx->max_pixels to the limit so that sizes which change mid-stream are capped as well. Because both live in an unnamed namespace, no other translation unit can reach them.

Rather than copying them into the other callers, I am moving them into the reader's header. lowestStream becomes a free function declared there, and its comment about cover art moves with the declaration. That means closing the anonymous namespace before the function instead of after it, which leaves isUsable and the error strings private. The limit becomes a public static constexpr member of VideoReader, so it reads as the reader's own rule, with the memory-exhaustion comment beside it. open() then refers to the member in both places, and its behaviour stays the same. Callers elsewhere, probably the summarizer, still need to be checked and switched to these shared names.

The hostile-file tests should pin this down. I want a case for an MP3 with cover art, which both the player and the summarizer refuse, with summarizer status 4. The existing huge_size and large_size cases keep covering the area limit. I also want the summarizer's refusal message to begin with "tessaro-summarize: " rather than merely contain it somewhere, so a stray message in front of it is caught.